Handing off to the updater has rough edges. When the program starts the updater, the updater inherits any descriptors the program left open, such as locks or sockets, so they stay alive after the program exits. A failed start, whether the updater binary or its working folder is missing, is not clearly reported with a meaningful error. A half-written copy of the new program can also survive an interrupted update. The wanted outcome is an updater launched detached with only the standard descriptors, launch failures reported with a proper errno, and clean leftover copies.

The updater is probably started with a plain fork and exec, which passes every descriptor not marked close-on-exec to the child. Anything the program opened without that flag, like a lock file or a listening socket, therefore lives on in the updater. The old program then cannot fully release those resources while it is being replaced. Launch errors also seem to get lost: once the child forks, an exec failure or a failed chdir happens in the child, so the parent never sees it.

I could audit every open call for O_CLOEXEC, but that is fragile and does not cover descriptors opened by libraries. I would rather have StartDetached close everything above 2 in the child before exec, and detach it into its own session. To return errors, I plan a close-on-exec pipe from the child. A failed chdir or exec writes errno into it. The parent reads either that errno, sets errno, and returns false, or end-of-file, and returns true. That way a missing binary yields ENOENT, and a working folder that does not exist also fails rather than silently running elsewhere.

The replacement files follow a naming scheme: the download goes to the executable path plus ".new", and the previous binary is kept as ".old". RemoveStaleUpdateCopy, called at start, should delete only the ".new" leftover. The ".old" copy is our fallback until ConfirmProgramStarted runs once the window exists; only then is it removed. RunningExecutable needs to resolve the real path, probably from /proc/self/exe. The test must use that same path.

The tests should pin this down. The first creates an inheritable pipe, launches a shell script that lists its own /proc fd directory, and checks that neither pipe end appears there. The script writes to a ".part" file and renames it, so the wait never reads a half-written list. The same test checks that a missing binary returns false with ENOENT, and that a missing working folder also returns false. The second test checks that a start removes ".new" but keeps ".old", and that confirmation then removes ".old" while the executable itself remains.